Today the forwarder can only send Syslog messages to the collector as UDP datagrams. Those messages are lost without notice when the network or the collector is down, and links that need a reliable or encrypted transport cannot be used at all. The configured `transport` setting should be honoured so that TCP or TLS can be chosen instead of UDP. On a stream, an unreachable collector should not stop the service from starting, and messages should wait until it is back. UDP behaviour should stay as it is.

Right now StartUp sets the remote port and host directly on wsockudp_ and binds it. ShutDown closes wsockudp_ whenever its State() is non-zero. Everything goes through the UDP socket, so there is nowhere to choose another transport. The class now holds a CollectorChannel member that the constructor sets up as a UdpChannel over wsockudp_. In StartUp I read the transport settings from the Settings table. If the transport is not UDP, I replace the channel with the stream channel that MakeStreamChannel builds. Then I call Open with the target and port on whichever channel is in place. I keep the UDP path on the same kUdpTarget and kUdpPort keys so existing configurations behave as before, and the UDP channel still drives wsockudp_. ShutDown asks the channel whether it is open instead of looking at the socket state.

A stream's Open has to succeed even when the collector cannot be reached. The lookup and connect are retried in the background and messages queue in the meantime. I'll leave a comment in StartUp saying so. TLS files that cannot be used should still fail the start, because MakeStreamChannel reads them up front. Tests should check that a non-UDP transport swaps out the channel, that the UDP path still opens on the same host and port, and that ShutDown closes only a channel that is open.